The delete page's preview counts of folders, files and bytes can be stale. If files are added to a listed folder from outside the program, the preview does not count them until a real run happens. The confirmation question then names different numbers from the ones the page showed.

When a folder or file is not deleted for "other reasons", neither the results window nor the closing box says what those reasons were.

The page's run, simulation and progress handling should behave the same as on the rename, copy and creation pages, and stop being its own separate copy.

Today `ScanVol07IncludeFolders` splits the snapshot into main folders. For mode 3 it also hangs each nested listed folder under the main folder that contains it, using the local `ParentOf`. It then previews each main folder separately and keeps the counts in `previewCache_`, keyed by folded path, mode and patterns. That cache is emptied only by Clear All and after a real run. As a result, a file dropped into a listed folder from Explorer does not reach the preview while that folder's count stays cached. Meanwhile `Start` always calls `PreviewDelete` on a fresh `Snapshot()`, so the question box can name counts the page never showed.

I could try to invalidate the cache more cleverly, for example by folder times. But a file added deep in a tree does not change the main folder's time, so any such scheme misses exactly the case that matters. The honest fix is to drop the cache and run the same `PreviewDelete(Snapshot())` the run itself uses. The page then always shows what the question will show, and scanning on each change is the cost I accept. With that, the per-main splitting, the nested map and `ParentOf` all go. The whole-job preview already handles mode 3 nesting the same way the run does. `CounterText` is needed by several pages, so it moves to core and this file only imports it.

The second part of the work is `Start`. It carries its own `RunLock`, `Throttle`, batched list flushing, progress bar handling, `ProcessMessages` and termination check. The other pages have the same logic in their own copies. Those pages are moving onto a shared run binding, so this page should too. It binds once in the constructor, giving the form, the progress bar, the results window and its command controls. Each run then hands over a job with these parts:
- **confirm:** the fresh preview and the boxes.
- **reset:** clear the chosen results, whether real or simulation, and copy the plan into the preview counters.
- **counters:** each paired with its page label and the window's grid cell.
- **lists:** the six lists.
- **work:** the `RunDelete` call, feeding the sink's progress.
- **end:** the closing box.
- **after:** `RefreshVol07Tab`.

I still need to check that the binding keeps what the old code did inline. It must run the work from the start-up folder as `InStartupDirectory` did. It must stop showing boxes when the application is terminating. It must run confirm before reset, so a declined question leaves the last results alone. `busy_` becomes `run_.Busy()` in `ModeClick`, Clear All and `Start`.

Third, the "other reasons" lists. A `ReasonFinder` over `out.reasons` is attached to the folders-other and files-other lists, so each entry can carry its cause. `ReasonsSummary` is appended to the outcome text in the end box.

There are a few edge cases. A real run whose plan has no items still shows `RunNothing`, and the job then continues rather than stopping. That way refused or missing entries still get listed, and the final `RunEnd` box is skipped because `plan.Items()` is zero. A simulation always shows `SimEnd`. The counters map as follows:
- The two preview counts go to window cells 0 and 4.
- The outcomes go, in results order, to cells 1, 5, 2, 6, 3 and 7.
- So folders fill cells 1–3 and files fill cells 5–7.

A mix-up there would silently put file counts in folder cells.

Tests should pin down these behaviours:
- A file created outside the program after one preview shows up in the next preview without a run in between.
- The preview counts equal those in the confirmation text.
- Declining either confirmation leaves `Results` untouched.
- A simulation never alters `Results`.
- A zero-item run shows `RunNothing` but not `RunEnd`.
- Each counter lands on its expected label and window cell.
- A file that cannot be deleted appears in the other-reasons list with a reason, and that reason appears in the end box.